In the file dialog's detail view, the size, type and date columns don't size themselves to their contents. Long dates or types can end up truncated while space sits unused elsewhere, and the file name column doesn't reliably get the room that is left. The detail columns should be just wide enough for their text, and the name column should take all remaining width, so listings read cleanly.

CXFileDialog is built on QFileDialog's own widgets. The constructor sets the directory, places the recent-folders combo, and fills in the proposed name. It never touches the detail view's header, so the header keeps Qt's default sizing, which stretches the last section. That gives spare width to the date column rather than to names. I'll add a private helper, declared in the header, and call it right after placeRecentFolders. It looks up the QTreeView by its object name "treeView" and returns quietly if the lookup fails, because that name is internal to QFileDialog. It then turns off stretchLastSection, sets column 0 to Stretch, and sets every later column to ResizeToContents. The loop runs up to header->count(), so I don't hard-code the number of columns.

The object-name lookup only works while the dialog uses Qt's widget implementation. Any native-dialog use probably needs a look. A test should open the dialog, find "treeView", and check that section 0 is in Stretch mode, that the other sections are ResizeToContents, and that stretchLastSection is false.